JSON is parsed ad hoc with the toolkit's parser all over the code. Some calls wrap the text in an array because top-level scalars are not accepted. Failures are silent or inconsistently reported. I want every caller, this benchmark included, to parse product JSON one common, strict way that raises on bad input.

This benchmark times a download from the full archive and then by the patch. It hands the product string to operations->clientDownload through juce::JSON::parse. On malformed input that parser returns a void var rather than failing, so a bad product would be timed as some other kind of run instead of stopping. Elsewhere, callers wrap the text in "[...]" and take element 0 to get past the top-level restriction. The project is gaining a shared reader in base/JsonReader.h, and every caller moves to readJson together. Here the right step is to include that header and call readJson on the product.

In this file I add no try/catch. The product text is the program's own input, so if it is broken, an exception should end the run loudly. That beats reporting bytes and seconds for a download that never began. Whether readJson needs a varno:: qualifier here, as it does in the tool's main, depends on the namespace this main sits in, and I still need to check that. A test of the shared reader should confirm that it raises on invalid text and that it accepts a scalar at the top level.